When another process floods the UDP tab's port, the tab drains the socket in one loop and appends every datagram to the receive area one at a time. The window stops repainting and responding, and the area silently loses datagrams that do not fit. The window should stay responsive under a flood. Datagrams that cannot be shown should be counted in a visible notice. The tab should also display running totals of datagrams and bytes received since the port was opened.

Right now UdpReadData loops while hasPendingDatagrams() is true. For each datagram it formats a head with NetLog::head and calls m_log->received, all inside one readyRead handler. A sender that keeps the socket full means that loop may never return to the event loop. Every datagram also goes through its own append into the area, which throttles on its own and drops overflow without saying so. I want a read pass bounded by both count and bytes, kMaxDatagramsPerPass and kMaxBytesPerPass. The byte bound ends a pass with the datagram that crosses it. When a pass stops on a bound and data is still pending, a zero-interval single-shot QTimer runs the next pass after the window has been served. When the socket empties, readyRead announces the next datagram. While that timer is active, readyRead should not start an extra pass. I am not using a plain timer-driven poll because it would add latency when traffic is light.

Formatted paragraphs collect in a NewestParagraphs buffer. It is sized one paragraph and 256 characters short of the area, which leaves room for the drop notice. The buffer is handed to NetLog in one go whenever the ReceiveView signals that it has inserted its last batch. NetLog needs static paragraph builders, appendParagraphs, and view() exposed. That means udptab.h has to include netlog.h rather than forward-declare it. The head string is cached for the last sender so a flood from one peer does not reformat it each time. Counters reset when the port opens. A test should flood from a separate process and check that the event loop's longest gap stays small. It should also check that every datagram read is either shown once and in order, or accounted for by a notice.